The room window's layouts cannot use the project's own controls, such as the new member list, because the UI layer registers only the shared fonts at setup. Custom controls need to be available before any layout or menu document is loaded, so that their layouts resolve them.

Today SetUpWindowLayer sets the resource path to the skin folder, registers the shared fonts, then loads the layout sections from the embedded resources and the menu document. Nothing in it tells the layout machinery about controls the project defines itself. The member list (CMemberList1, with its CListScroll) is one of these. If layout sections name such a control before it is known, it probably fails to resolve or is dropped.

I am adding a call to RegisterCustomControls, declared in ui/CustomControls.h, right after RegisterSharedFonts. Both are one-time global registrations, so they belong together. The call has to come before GetLayoutSectionStore().Load and LoadMenuDocument. I still need to check that registering twice is harmless in case setup runs again. A test should pin down that after setup, a layout naming a custom control actually builds that control.